The plot's context menu only lets me save the chart as a PNG or PDF picture. After a DAT file has been converted, I can't get the pattern's numbers out of the window in a format other tools read. I want a "Save data as…" entry in that menu that writes the current pattern as a two-column .xy file, an .xye file with uncertainties, or a CSV table. The file name's extension should pick the format, with .xy as the default. The entry should be greyed out until a pattern has been loaded, and write failures should be reported to the user.

Right now chartContextMenu builds a menu with two actions, "Save as PNG..." and "Save as PDF...". Both route through the existing save helper and saveChooser_ hook. The last converted pattern lives in state_.LastPattern, but nothing in the window exports it. The writing side already exists elsewhere: ulit_dat/numtext provides xyFileText and xyExtension for the XyFormat values Xy, Xye and Csv. What's missing is the menu entry and the glue. When LastPattern.Intensity is empty there is nothing to write, so the action should be disabled in that case rather than hidden. That keeps the menu layout stable.

I'll keep a small table pairing each XyFormat with its dialog filter string, and derive the format from the path's suffix by comparing it case-insensitively against xyExtension. That way the extension alone decides the format, whether the path comes from the real QFileDialog or from a test hook. In the dialog, if the typed name has none of the known extensions, I append the extension of the selected filter. indexOf could come back as -1, so I clamp it to 0. A chooser hook can hand back a bare name, so saveDataAs itself falls back to .xy whenever the suffix isn't recognised. A nullopt or empty path means the user cancelled, and nothing happens.

For the write I'll use fsio::writeFileAtomic on QFile::encodeName of the path, so a failed save never leaves a half-written file behind. Any std::exception it throws goes to reportError rather than escaping into the event loop. This needs a new include of ulit_dat/fsio.h.

The header needs saveDataAs, showSaveDataDialog, a dataChooser_ member, and setDataChooser so tests can skip the dialog. It's kept separate from saveChooser_ because the picture saves already use that hook. In the tests, the existing context-menu test should be refactored into a helper that lists the entries and marks disabled ones. With no pattern loaded, the list should show "Save data as… (off)" after the two picture entries. After loading the bundled sample, choosing the entry with a chooser that returns an extensionless name should produce data.xy. Its contents should equal xyFileText for LastPattern in Xy format, and include the source and points header lines.